The random input writer used for fuzzing the editor never turns on braille chord entry, so that input mode and its key handling go untested by the fuzzer. It should sometimes enable chord entry, type a few chords, including some where only part of a chord is pressed, and then switch it off again.

Today the writer's key-picking switch has explicit cases up to 5, which sends a random Ctrl or Alt letter, and everything else falls to the default, AnyPrintable. Nothing ever sends the toggles for chord entry, so whatever state the editor keeps for braille input is never entered. I want to add case 6, which takes the braille branch only 20 percent of the time and otherwise falls through to AnyPrintable. That keeps the overall mix of keys close to what it is now instead of giving chords a whole slot. The new helper sends one of the two F11 toggles, sometimes sends a toggle twice to cover a double press, then sends 1 to 6 chords built from the dot letters "fdsjkl" plus '_' for space. About 20 percent of those are a lone press of the chord's first key, with '_' mapped to Space, so a half-finished chord gets exercised. It always ends with an F12 toggle.

I still need to check that Key understands the "<Chord-...>" and "<Press-...>" spellings, and that the F11 and F12 combinations really are the bindings. A test should run the fuzzer and confirm that these sequences parse and leave the editor out of chord mode afterwards.